The command-line sender does not yet behave like the desktop program in two ways. On a simplified-Chinese system it should act as the simplified (GB2) edition: use that edition's limit of 65 characters a message when counting parts, and read the settings kept under the simplified program's key word. It should also honour the start-up password that a user has set. When there is no terminal to type the password on, it should refuse with a message about the password and send nothing. Both behaviours need tests so they do not regress.

The CLI tests already drive the real program as a child process against a fake service. `dryRunCountsEachName` shows the dry-run output: one line per recipient with number, name, length and parts, then a total line with the balance. I can reuse that format to check the edition choice without sending anything. Nothing in the suite covers the locale deciding the edition, and nothing covers a profile with a start-up password.

For the edition test I set `shared().gVW2A` to "NILO-CH" so that the simplified key word's settings exist. The name is unclear, but the setup needs it. I give the profile a balance of 10 and force `LC_ALL=zh_CN.UTF-8` in the child's environment. `m_cli.run` probably builds its own environment, so I start a `QProcess` directly on `CliHome::program()` with a copy of `m_cli.environment()` that carries the locale. The message is 66 copies of '字', one past the 65-character limit, so it has to split into two parts. The expected output is exactly "0912000001\t张三\t66\t2", then "total\t2\tbalance\t10". A Chinese name in the recipient argument also checks that the name survives the UTF-8 locale.

For the password test I store `password::hash("secret")` under USERPW in the profile, which is why the test now includes Password.h. The CLI has to ask for the password on the controlling terminal, not on stdin, so a test that only closes stdin proves nothing when it runs from an interactive shell. Calling `setsid()` in `setChildProcessModifier` starts a new session with no controlling terminal, whatever runs the test. That needs unistd.h. The child must then exit with code 1 and mention "password" on stderr. The fake service must see no targets, which pins down that the check runs before any sending or account traffic, not after a batch starts.

An alternative would be to feed the password through an environment variable or a flag so the test could also cover the success path. That would weaken the guard, and the failure path is the part that matters here. Matching only the word "password" keeps the test from depending on the exact wording of the error.

The account exchange is also changing elsewhere. The crash test's kill points now wait on requests to `/standard/vw11/vw11_NEW.ASP`, not `/STANDARD/SMS5H.ASP`. Those comments and fault delays have to follow the new first reply, or the first kill no longer lands before any message. Both new tests get a 20-second timeout so a hang, for example on a password prompt that wrongly waits for input, fails the test and does not stall the suite.